When a file dialog opens with no folder of its own, the program picks its start folder by reading the settings and checking several folders on the main thread. If one of those folders is slow to answer, the whole window freezes. The check should never block the window. It should still prefer the vault's folder, then the data folder, then $HOME. A lock should also take away any file dialog, including one still choosing its folder.

Today `dialog_start_folder` runs entirely on the caller's thread. It reads `app_data_dir` and `last_opened_vault`, builds a list of candidate folders, calls `is_directory` on them in order, and returns the first match made absolute and normalized. I want to keep that order but read nothing up front. So `dialog_start_candidates` will return labelled candidates whose lambdas read the settings and check the folder only when a look runs them. `folder_look::first_folder` then runs those lambdas on its own threads under a time limit and reports the winner through a callback. The winner has to be the first folder in the given order, not whichever check finishes first. I still need to confirm where the absolute, normalized form is now produced, because the existing test expectations depend on it. The vault candidate now goes through `vault_path()`, which I expect behaves the same as before.

The shell's dialog code has to start a look and open the dialog only when the callback arrives. A lock must close every open dialog and answer as cancelled any dialog still waiting for its look. The watcher resends the lock every few seconds, so only the first lock in a run should close dialogs. Otherwise a dialog opened later from the lock card would be closed too. In the test, I'll give the look a 10-second limit and wait on a promise that the callback fills, and keep the existing cases for which folders exist and whether a vault is remembered.